On a list control whose header is created only when the first column is inserted, clicking a column header sorts the rows, but no ascending or descending arrow ever shows in the header. The arrow images are never attached to that late-created header. Sort arrows should appear in that case as well, from the first header click onward, with both the ascending and the descending image present. This keeps the sort direction visible to users no matter when the list gets its columns.

Today SetUpHeaderImages returns early once m_HeaderImages has a handle. Its last step attaches the images to the header, but only if GetHeaderCtrl returns a header at that moment. A report list's header may not exist yet when this first runs, because it can be created together with the first column. In that case the image list is built but never handed to the header, and every later call bails out at the early return. UpdateHeaderArrows then sets arrow image indices on a header that has no image list, so nothing is drawn.

I'll keep the image-list creation guarded so it happens once. The attach step will run on every call, but only when the list window is valid, the header window is valid, and the header's current image list is not already ours, which avoids needless resets. Calling SetUpHeaderImages at the top of UpdateHeaderArrows means the attach is retried whenever arrows are refreshed, which is exactly when a late header matters. The ::IsWindow(m_hWnd) check avoids asking for the header before the list itself exists. I could instead hook column insertion, but lazily re-checking when the arrows are refreshed is simpler and covers any creation order.

The test should click a header first, then assert that the header has a non-null image list holding two images, ascending and descending. It should then reset the sort with SortColumn(-1) so the existing direction-alternation steps still start from ascending.